When the router feed drops, a background port probe decides whether the router is away or only its feed is off. If the feed reconnects before the probe finishes, the late probe result can still report an outage. It should not. The probe result should also be delivered on the main thread.

Today checkRouterAnswers starts a QThread that probes the router's port and then calls RouterOutage::routerAnswered or RouterOutage::routerSilent straight from that worker thread. There are two problems with this. The outage notifications run off the main thread, which is probably unsafe for whatever UI or state they touch. The probe also knows nothing about what happened while it ran. If the feed came back during the probe, a "silent" result can still arrive afterwards and mark the router as gone even though it is connected again.

I'll keep the blocking probe on the worker thread and only compute the boolean there. The decision moves to the main thread with QMetaObject::invokeMethod on this, using a queued connection. There I check m_listener.isConnected() and drop the result if the feed is back, because the reconnect has already shown that the router answers. The lambda now captures this. That needs a look: AppController should outlive the probe, or invokeMethod with this as context probably drops the call once it is destroyed. A test should bring the feed back before the probe completes and assert that neither outage call happens. A second test should assert the calls still fire while the feed stays down.